The file-rename validation accepts names that Windows refuses or that would break a generated include line, such as names containing a quote, colon, angle bracket or question mark. Such names should be rejected as bad, just as backslash and ".." already are, so renames cannot produce unusable files.

The rename test table already rejects a backslash, "." and "..", and distinguishes a bad name from a collision with an existing file or folder. Nothing in the table covers characters Windows forbids in file names, or a double quote, which would end the quoted path in an include line. The validator probably lets these through today because it only checks separators and dot segments. I want one shared rule for forbidden characters, probably the same one the class or module name check uses, since that check also needs to reject quotes, angle brackets, colons, asterisks, pipes and a trailing dot.

Edge cases matter here. A colon in the middle, as in "Foo:1.h", has to fail even though it looks harmless on Unix. An added extension must not rescue a bad name. The table should pin each character to the bad-name result, not the "exists" result, and it should leave the suggested name empty.